Converted spectra with whole-second live and real times always get recorded in 10 ms units. Acquisitions the programs make themselves count whole seconds, so converted records look different from native ones. Records with integral times should use whole seconds and keep 10 ms units only where fractions matter. Also, callers of the record builder cannot see how many original channels were summed into one when the spectrum was combined, which they need to relate results back to the original channels.

Right now buildRecord, when no unit is forced, always starts at unit 4 (10 ms). It steps to 6 (seconds) and then 7 (10 s) only when the longest of live and real time does not fit. The comment says this is so fractional times survive. But a spectrum with exactly integral live and real times gains nothing from 10 ms units, and the acquisitions the programs make themselves count whole seconds. So I start at unit 6 when both liveTime and realTime equal their std::floor, and at 4 otherwise. The existing overflow loop still climbs to 7 if needed. A forced unit is left alone. Tests should check that integral times choose unit 6, that any fractional time keeps 4, and that very long times still fall back.

fitToSuite already works out a combine factor when it merges channels. I copy fit.combineFactor into the SuiteSpectrum's new combineFactor field, which defaults to 1. That way code like the calibration command can probably map a calibration found on combined channels back through uncombinedCalibration.